When a test arms a modal answer for a window that never appears, the pending polling keeps running after that test ends. It can then answer a modal window in the next test. The test-side modal helper should give up once the test that armed it is done, so tests stay independent.

Today `ModalAnswer::when` copies the shared `State` into the timer's lambda, so the lambda keeps it alive. The timer is parented to `qApp` and fires every 5 ms. While no modal widget is active and `*waited` stays under `waitMs`, it keeps polling. Its lifetime therefore has nothing to do with the test's `ModalAnswer`. If the expected window never comes, the timer can still be alive when the next test opens its own modal, and it would answer that one. This matters more now that the lists menu test opens several reference-list windows one after another.

I mean to capture a `std::weak_ptr<State>` instead. On each tick the lambda locks it. If the `ModalAnswer` is gone, the lambda stops the timer, calls `deleteLater` on it and returns. The lifetime then follows the object the test holds. A fixed timeout alone would not tie the wait to the test that armed it. The rest of the tick logic is unchanged. A test should arm an answer, let the `ModalAnswer` go out of scope with no modal shown, then open a modal and check that nothing answers it.